The "RS232C" box and the session state it should drive can drift apart. The state is meant to say whether serial output is on, but the program itself sometimes unticks the box: when no port opens after a click, or when a mode change closes the port. In those cases the state must follow the box exactly, just as it does after a user's click. Separately, pressing a digit key should enter the same car whether the main window or the record window has focus, with 0 meaning car 10. Both need to hold and be covered by tests.

Today the serial output sink decides whether to send by asking `Panel2->CheckBox2->isChecked()` through a lambda. The box is the only record of the setting. I am moving that decision onto `state_.serialOutputOn` so the sink and the mode flows can read one session state and not reach into a widget. That only works if the state tracks every change of the box. `CheckBox2Click` is wired to `clicked`, which fires for clicks but not for `setChecked` calls. The program's own `setChecked(false)` calls, after a failed opening or when a mode change closes the port, would leave the state stale. So I bind the state to `toggled`, and I seed it from the box's current value when the receiver is built.

The test has to go through each of those paths and not just the happy one. With the "None" port setting, a click ticks the box and the program unticks it again. The box ends up unchecked and the state must be false. Then I give the receiver a script so the port opens, and a click leaves both the box and the state on. Switching `PageControl1` to index 2 closes the port and unticks the box, so the state must go false without any click. Switching back to index 0 and clicking twice checks the ordinary on and off path. I use `ASSERT` on the box itself and `EXPECT` on the state, so a failure points at the binding and not at the setup.

The second concern is digit keys. The way received blocks reach a mode is changing: `meet_->TakeReceivedBlock` replaces the per-mode `TakeReceivedBytes`, and the circuit controller now hands passings to its flow. Keys reach the session from two places, the main window and the record window's `StringGrid1`. I want to pin down at window level that both produce the same car for every digit, including 0 as car 10. In the test I open with no port, switch to the page at index 2, and start the session with Alt+S. For each digit 0 to 9, I press and release the key in the main window, then send a keypad-modified key press to the record grid. After each one, the last line of the received list must be the car number.

A count check at the end guards against a key being swallowed or doubled: twenty key presses must leave exactly twenty lines in the received list. That also makes sure neither window adds a blank or extra line. I stop the session with Alt+S afterwards so the fixture tears down cleanly. The voice box has the same kind of binding, and I cover it in its own test file, including the case where the program unticks it.